Writing a page with large raster images uses far more memory than it should. Before any encoding happens, the writer copies every picture's samples into its own separate block, rearranged into the output components. That copy is held until the stream is finally encoded, and the Flate path then builds further whole-image copies. Big renders, or many of them, can therefore multiply peak memory several times over. The output files must stay byte-for-byte the same. Encoding should take samples from the existing picture buffer as it goes, without first copying the whole image.

Today `Samples` walks the whole `PictureBuffer` and appends each pixel's chosen channels to one `std::string`, writing zero bytes wherever a channel is `kNoChannel`. That string goes by value into `PredictedImageStream` or `JpegImageStream`. The JPEG one moves it into the lambda handed to `SetEncodedData`, so the full rearranged copy lives until encoding runs. On the Flate side, `Predicted` builds a complete `filtered` string and `Deflate` then allocates a `compressBound`-sized output for the whole thing. For one image that can mean several full-size buffers alive together. `CoverageMask` does the same with the single alpha channel.

The copy cannot simply go away by pointing the encoders at the buffer's own memory. The layout picks a subset of channels, possibly padded with `kNoChannel`, so the bytes really do have to be rearranged. They only need to exist one row at a time, though. I will hand the encoders a row producer, `ImageRows`, instead of a finished string. Each encoder asks for row r and receives that row's bytes appended to a string it reuses. `SampleRows` builds this producer from the buffer and the channel list. The per-pixel loop keeps its body and loses only the outer loop over rows.

Encoding is deferred, so the producer has to keep the pixels alive. Capturing the `buffer` reference taken from `source` would risk dangling once `WriteImage` returns. I will capture the shared pointer from `source.GetBuffer()` instead, which shares the picture rather than copying it. The channel vector is captured by value. Since the producer no longer carries a size, the row count goes in explicitly. `JpegImageStream` and `PredictedImageStream` therefore take `rows, columns, colors, …, samples`, and all three call sites pass `buffer.GetRows()`. Their declarations, probably in a shared header, need updating as well.

On the encoder side, `EncodeJpeg` gains an overload that takes rows. It pulls one scanline at a time into a reused `line` and throws `std::logic_error` when a row's length differs from columns × colors, so nothing past a short row is read. It also rejects non-positive rows or columns. The existing span overload stays. It checks that the samples fill whole rows, then wraps the span in a producer and forwards to the new one, so the checks and the compression exist in one place. For Flate, `Predicted` has to keep the previous row for the Up and Paeth filters, so it holds `row` and `above` strings. It feeds each filtered row into an incremental zlib stream instead of a one-shot `compress2`, and the final `Z_FINISH` call closes the stream. It also checks each row's length.

The cases to watch are these. A 16-bit buffer gives two bytes per channel, and the `bytes` loop handles that. Alpha-only masks take the single-channel path. Padding channels must still produce zeros. A zero-column image still fails the JPEG checks explicitly, before any division. The streaming deflate must produce a stream that decodes the same way. Its exact bytes may differ from `compress2`, which is worth confirming against any tests that store compressed output.

The tests should show that rows requested one at a time give exactly the same JPEG as the span overload fed the same samples. They should also show that every row index is asked for, with the last one being `kRows - 1`, and that a producer returning short rows is refused with `std::logic_error`. A matching test for the predicted Flate path, checking that the output inflates to the expected filtered rows and rejects short rows, is probably worth adding too.